The application can now switch its interface language while it runs, but the shared window helpers still assume Polish. A button tooltip that lists its keyboard shortcuts is built once from the Polish caption and never changes. The shortcut's action keeps no text at all. When a caption in another language needs more room than the designed layout gives it, the resizing logic puts the control back to its designed width, and the window cannot widen to fit.

After a language switch, tooltips should show the new caption and the keys. Longer captions should keep their room when windows grow, and a window should be able to widen for the language.

Today addShortcuts builds the tooltip once, from button->text() plus the key names joined with ", ". Windows are moving their captions into a retranslate step that runs after construction and again on every language change, for example followLanguage in PickerDialog and MainWindow. At the time addShortcuts runs, the button may still have no text, and the tooltip would stay stale after a switch. So I rebuild the tooltip inside a followLanguage callback registered on the button. I am relying on the window having set the new caption before the button's callback fires, and that order still needs checking in retranslate.h. I also copy the caption into the action's text so the action describes itself in the current language.

Growth::apply rebuilds each control's rectangle from its designed geometry. Any width that fitCaptions set for a longer caption gets overwritten on the next resize. Rather than have Growth know about captions, I read a "listyFittedWidth" property and use it in place of the designed width before the right/down moves and width growth apply. That probably assumes fitCaptions stores this property, which I still need to confirm. For a window as a whole, widenForLanguage(by) clamps to zero, returns early if nothing changed, and raises the minimum size by that amount. If the window sat exactly at its old minimum, or is now narrower than the new minimum, it is resized to the new width. Otherwise the user's larger size stays as it is. Then it re-applies. The header needs the widened_ member and the declaration.

Tests should check three things. The tooltip and action text follow a language change. A fitted width survives apply() under growth. widenForLanguage resizes a window left at minimum but not one the user enlarged.